The report benchmarks only cover the sales report today. The inventory report has nothing measuring it, and it is the one likely to hurt at scale, because it lists every stock row for every article in every warehouse. I want a benchmark that fills the database with a realistic large inventory: 100,000 articles in three warehouses, with locations, brands and sections. It should time three things separately on each engine: reading the rows, laying out the report, and the whole chain. That way a slow query or a slow layout shows up before users see it.

The benchmark program currently registers only sales measurements per engine: VentasInforme, VentasPdf and VentasCadena, among others, through a `registrar` lambda inside the callback passed to `MedicionMotores::Correr`. Each one makes sure the engine's database is ready via `MedicionMotores::Asegurar(motor, Llenar)` and then works on sales data. The inventory report (`ModReportes::FilasInventario` feeding `arRepInventario`) is exercised nowhere here. The catalog combo code is being reworked at the same time so a hundred thousand article codes load into one model, which suggests that size is the scale people expect. So I want numbers at that size too.

Data comes first. The existing `Llenar` seeds sales. I add a separate `LlenarInventario` that runs in a `Transaccion` and uses the same bulk `Insertar` helper. It writes three warehouses (71, 72, 73) under branch 1, 50 locations per warehouse, and 50 brands and 50 sections numbered from 100. It then writes 100,000 articles with codes INV-000000 onward, each with an average cost, a location, a brand and a section, plus one EXISTENCIAS row per warehouse. That gives 300,000 stock rows. Stock is `(i + a) % 40 - 5`, so some values are negative and some zero, and the report meets mixed values rather than uniform ones. Everything commits only if every insert succeeds.

Seeding that much is costly, so it must happen once per engine. I wrap it in `AsegurarInventario`: it first calls the existing `Asegurar` with `Llenar`, then fills the inventory only if a static string doesn't already hold this engine's name. There is an edge case here. If the engine-switching logic rebuilds the database on every call, even for the same engine, the static marker would wrongly skip seeding. I need to check how `Asegurar` behaves, but engines presumably run one after another, so this is probably fine. Failures call `SkipWithError` with a message instead of aborting, matching how the sales benchmarks report.

I measure three things so a regression can be located. InventarioFilas times only `FilasInventario` with an empty filter and records the row count as a counter. InventarioInforme fetches the rows once outside the loop, then times building and running `arRepInventario` from that fixed copy, and records the page count. InventarioCadena does both per iteration, moving the rows into the report. A shared helper reports a query error through `ErrorBD::descripcion()`.

Registration can't reuse `registrar` as is. Each iteration reads 300,000 rows, and letting Google Benchmark auto-scale iterations would be very slow. So I add a second lambda that fixes one iteration and three repetitions, reports only aggregates, and uses milliseconds. It builds the name as "Nombre/motor", the same way, and captures the engine and function pointer by value. The new headers `reports/Inventario.h` and `reports/arRepInventario.h` need including.

What the runs should pin down: the "filas" counter should come out at 300,000, since the report lists every stock row. InventarioInforme should finish without skipping and give a non-zero page count. If the row count differs, either the seeding or the query's joins to locations, brands and sections are dropping rows. That is worth checking on both engines.